The timing benchmark for flashing the FPGA bitstream and the firmware image splits the time above the pause floor into two parts only: time spent inside the transport, and the program's own overhead. When the overhead is large, there is no way to tell how much of it comes from the pause after each page write running longer than the intended 20 ms and how much comes from everything else. The report for each run should also give the total time the pauses after page writes overshoot 20 ms. That shows whether the pacing itself is the cost worth tuning.

Today the request observer only adds each request's duration in nanoseconds to inTransport. After a run, the report takes the wall time, subtracts the floor (writes times ChunkPauseMs) and subtracts the transport time, and calls the remainder "own overhead". Every pause after a page write is counted in the floor at exactly ChunkPauseMs. So a sleep that oversleeps, or any scheduling delay before the next request goes out, disappears into the "own" figure with no way to single it out.

The observer already sees every request, and the end time of each one is almost exactly when it is called. I can stamp now() inside the callback, subtract ns to get the start, and keep the end of the previous request. If the previous request was QVRUsb::ReqWritePage, the gap from that end to this start, minus ChunkPauseMs/1000, is that pause's overshoot, and I add it to a new total. Measuring inside the benchmark through the hook that already exists is less intrusive than changing the camera code to report its own sleep times. It also measures what the device actually sees.

Some edge cases need care. The first request of the first run has no predecessor, so the afterWrite flag starts false and is only set once a write has been seen. The last write of the last run has no following request, so its trailing pause, if there is one, is not counted. That is acceptable. Gaps after non-write requests are not pauses and must be skipped, which is why the flag is set from the request code each time. An overshoot can come out slightly negative if the sleep was short. I keep it signed rather than clamping, so the sum stays honest. The gap also includes the program's own work between the write returning and the next request starting. Strictly, it is an upper bound on oversleep. The label "pauses beyond 20 ms" matches this.

overshoot must be reset alongside inTransport for each run. The printf has to carry the new figure, and I will word it as part of the own overhead. There is nothing to assert in a test here. The check is that the new number stays at or below the own overhead on a normal run.